The PropWin picture test builds its fake aurora log with a nested loop and hand-assembled byte strings. That makes it hard to see what the data looks like. The test should write the same kind of rising-and-falling band in a form that is readable at a glance, and it should still exercise the picture.

Today the fixture writes 60 lines, "11:00" to "11:59". Each line holds four lower/upper pairs, and each pair is computed separately as mid−8 and mid+8, where mid = 60 + int(25·sin((m·4+q)/30)). So the four readings within a minute drift slightly apart. The picture test only needs a band of fixed width that rises and falls over the hour. The per-reading drift adds noise to the code without adding anything the test relies on, though I still need to confirm that no assertion depends on it. The QByteArray rightJustified calls also bury the format.

I'll compute one lo per minute as 52 + int(25·sin(m/7.5)). This equals the old first reading, since (m·4)/30 is m/7.5 and mid−8 is 52 plus the same term. The pair is lo and lo+16, which is 1.6 units in tenths. I'll format them with QString::arg using width 3 and zero fill, and repeat that pair four times. The values stay between 27 and 93, so they are never negative and zero padding never misplaces a sign. The header lines and the Prompter answer stay as they are. The test should still pin down the drawn band. Nearby picture tests are probably worth trimming the same way.